The month box that names a window's period is fed loose month and year strings, while the windows already hold their period as one PeriodoJanela. Callers unpack it, and the working period is read from raw parameter numbers in several places. Showing a window's period should take the whole period, so month and year cannot be swapped or drift apart.

Today Mostra_Periodo has two overloads. The one-argument form passes Param(9) and Param(10). The other takes mes and ano strings and builds the text from Nome_Mes of the rounded month value plus " / " and the year, unless ProcPesqParametros returns no row, in which case the box keeps its text. The windows (JanelaRegistro::mostraPeriodo, LivroCaixa, ImpLivroCx) each split their m_periodo into .mes and .ano just to call it. PeriodoJanela::Le already builds the period with Param(10) as ano and Param(9) as mes. So I have the two-argument overload take a const PeriodoJanela& and have the one-argument form pass PeriodoJanela::Le(), which keeps the same month and year. In the header a forward declaration of the struct is enough, and this file includes PeriodoJanela.h.

The behaviour stays the same, including the early return when there is no parameters row. The other callers switch to passing the period whole. JanelaRegistro::periodoDosParametros probably goes away in favour of PeriodoJanela::Le. Mes_Ano_Documento can use the period's documento(). The existing test in TstParametros::mostraPeriodo should build a PeriodoJanela with month "11" and year "2025" and still expect "NOVEMBRO / 2025". The no-argument call should still give "MARÇO / 2026".